The SSL client test that checks which front-end certificates get refused covers a wrong CA, a wrong IP and a DNS-only name, but nothing checks that an expired front-end certificate is refused. The client should reject an expired certificate with a clear "certificate has expired" reason, and a test should guard that behaviour.

The test RefusesFrontEndOfOtherCaOrOtherName builds a table of certificate/key pairs and the reason the client should log for each one. Today those are a certificate from a second TestPki, one issued for 127.0.0.2, and one with only a DNS name. Each case replaces the EFE connections in config_ and waits for the refusal. Expiry is the obvious missing case. The catch is that TestPki::Issue always makes certificates valid from an hour ago until a day ahead, so the test has no way to create an expired certificate.

Instead of building an expired certificate by hand inside the test, I am giving Issue optional not_before and not_after offsets. Their defaults are the current -3600 and 86400, so every existing caller keeps the same validity window. MakeCert then takes these values, and the CA passes them explicitly. The expired certificate runs from two days ago to one day ago. It must keep SAN IP:127.0.0.1 and be signed by the right CA, so that expiry is the only thing wrong with it and the expected reason is "certificate has expired". I am also renaming the test so its name covers expiry.